In the Replace dialog, pressing Tab moves focus in an order that does not match the layout. Tab should go from the find box to the replace box, then through the checkboxes, then through the buttons, so keyboard users can move through the dialog predictably.

Right now the ReplaceDialog constructor builds its widgets and layouts, calls fixSize and then loadDialog, and never sets a tab order. Qt therefore uses the order in which the widgets were created. That order probably follows the construction code rather than the visual grid, where the buttons sit in a column to the right. I want focus to run m_combo1, m_combo2, m_check3, m_check1, m_check2, m_command2, m_command6, command4, command5. I'll list them in a local array and call QWidget::setTabOrder on each neighbouring pair, using std::size for the bound, which needs the iterator header. A chain of explicit calls would work too, but the array keeps the intended order readable in one place.

The order is set before loadDialog and before the connections. The list has to include every focusable control, or a missing one ends up in an odd spot. I still need to check whether other dialogs in the file have the same problem. A test should open the dialog and step focus with focusNextChild, then assert each widget in turn by object name.